A segment's finding records nothing about when its result page was read, whether the result was carried over from an earlier check of the same text instead of being searched again, or where an unreadable page was saved. Reports and the people fixing the page reader need all three.

SegmentFinding sits beside the result list's five cells and holds what a check run learned about each segment, such as the page address the browser showed. It has no field for the time the page was read, none saying the finding was taken over from an earlier check, and none pointing to a saved copy of the page. The JSON report needs "reused" and "searched_at", and the search code wants to save pages the reader could not make sense of, so the struct has to carry these. I add searchedAt as milliseconds since the Unix epoch in a std::int64_t, with 0 meaning never read, which is why cstdint is included. A wall-clock value fits here because findings outlive the run. I also add a reused flag that defaults to false, and keptPage, a Text that stays empty unless a page was kept.

Defaults matter because code that builds findings, or compares or serialises them, must not see these fields by accident. SearchSegment will stamp searchedAt when the page is read, and it probably fills keptPage through the page keeper for pages of an unknown kind or ones that hit a read limit. The JSON writer should leave out both "reused" and "searched_at" for a segment that was neither reused nor timed, and a test should pin down exactly that. That test should also check that a set searchedAt comes out as a UTC timestamp.